The `report` command can only print the text calculation to standard output. Users want to write the same calculation to a PDF file, with figures, in the units they pick with `--length`, `--force` and the other unit options. The PDF must match the text report's units and summary.

Right now `runReport` does everything in one place. It loads the project with `loadProject`, applies the unit choices from `ReportUnits` through `applyUnitChoice`, and falls back to the `DisplayUnits` defaults when a unit string is empty. Then it streams `buildReport` to `std::cout`. A PDF path needs that same prepared model, but it must not print the text. Copying the unit-resolution code into the PDF command would let the two outputs drift apart. So I'll pull the load-and-convert step out into a function that returns the `ProjectModel` by value and declare it in the header.

`runReport` keeps its current behaviour by calling the new function and then printing. In `main`, when `--pdf` is given, the code builds the model the same way and passes it to the PDF runner. The header now needs the project model include. A test should check that the extracted model carries the requested unit choices and the defaults when none are given. It should also check that the text report output stays as it is now.